When a Wii remote is found but cannot be opened, the obstacle may change while it stays unopened, for example from another program holding it to the device being unreadable for lack of permissions. The log and the pop-up notices should report each new obstacle once, in the order it happens. The permission notice, with its udev rule instructions, must appear even when a busy obstacle came first.

ARemoteThatCannotBeOpenedIsToldOncePerObstacle currently sets the permission error (EACCES) first and the busy error (EBUSY) second. In that order, the permission notice with the udev instructions is the first entry in dialogs.notices, so the test only covers the easy case where nothing was reported before it. It never checks that the log and the dialogs still report a permission problem that follows a busy one. That ordering is realistic: a program lets go of the device, and only then does the permission check fail. I want the test to cover it. I still need to check that the production code keys its "already told" state on the specific obstacle and not just on "cannot open", and that the dialog path does not suppress the permission notice after a busy one.

I am swapping the two error phases in the test: three ticks of EBUSY, then two of EACCES. The expected log becomes connected, lost, busy, locked, connected, lost, locked. The notice count stays at 3. The udev text is now checked on notices[2], the last one. That is probably the notice raised by the final permission failure after the second loss, but I should confirm how the notices line up with the events. The test should pin down three things: the obstacle order in the log, that each obstacle is logged once and not on every tick, and that the permission notice text is exact.